Every write that touches a bucket of item tokens rewrites and reseals that bucket's whole row, even when only one entry in it changed. Small updates to large indexes therefore cost writes and sealing in proportion to bucket size rather than to what changed. Writes should store roughly only what changed in each bucket. Readers must still verify every item against authenticated bucket contents. The bucket row must still be rewritten whole from time to time so reads stay cheap. State rows written by the current format must keep parsing.

Today the tamper state keeps one version per bucket in bucket_epochs. At commit, te_commit serializes every item of each dirty bucket with serialize_bucket. It retires the old row under bucket_key, then seals the full list under bucket_key(b, e), or leaves no row when the bucket emptied. A bucket holding many items is written in full for a one-item change. That is the cost I want to cut.

I plan to give each bucket an optional delta row next to its row. The delta holds the entries that differ from the row, sorted by token. An entry with version 0 removes its token and must carry nothing else. apply_bucket_delta merges the two and rejects a removal with a nonzero contents_version, list or secret. The delta is always relative to the row, and each commit rewrites it whole. So a reader needs at most the row plus one delta. I prefer that to a chain of deltas, which would make reads grow with the number of writes. The row is rewritten with the delta folded in once the delta has more than half as many entries as the row, or when the bucket has no row yet. A bucket whose live count reaches zero loses both. Deltas get their own seal kind and key function, so one can never pass for a row.

The state has to name delta versions too. I'll serialize only the buckets that have one, as bucket and version pairs after the dead ranges. Parse treats a state that ends right after the dead ranges as having no deltas, so existing state rows still load. It rejects bucket numbers that are out of range or not strictly increasing, a zero version, and a delta on a bucket with no row. There is an edge case: an item added after the row and then removed leaves a removal for a token the row never held. Commit drops those, so a delta removes only entries of its row, and the live count stays right.

Around this, IndexCore needs a per-bucket structure that keeps row and delta apart. The open transaction will change it in place, so an abort must erase the buckets it touched. The reader's per-item verification must also look through the delta before the row; that path still needs a look. Tests should pin the state round trip with and without deltas, and parsing of a state with no delta section. They should also cover rejection of bad delta lists and of a removal that carries data, and the merge ordering. At commit, they should cover the fold threshold, a first write producing a row, add-then-remove yielding no stray removal, an emptied bucket, and a reload after an abort.